When creating a new patient fails, the notice just says "新建患者失败" or "病历创建失败", with no reason. After a failed patient insert the form is also cleared, so whatever was typed is lost. The notice should say why the save failed, and a patient that was never stored should keep the typed details in the window so the user can try again.

Today a failed patient insert posts a bare "新建患者失败" notice and empties the form, even though nothing reached the database. The user loses their typing and gets no hint of the cause. A failed record insert after a successful patient insert behaves the same way: after "成功新建患者" the user sees "病历创建失败" and nothing else. Other windows are getting reason texts such as "数据库正被其他程序使用" and "数据库为只读". So I want the new-patient window to append a short reason for the database error on a second line. In this test's failure case that reason is "数据库无法读取". The reason text should probably come from the same place the other windows use, not be hand-written here.

I stop clearing the form when the patient insert fails, and the window stays visible. The test now checks that the name field still reads "abc" rather than checking that every field is empty. I also stop asserting the 2000 ms display time, since these notices now carry a reason and I don't want the tests to fix their duration.

The record-failure path keeps its existing contract, and the test pins it. "成功新建患者" comes first, addPatient is emitted once, and selectPatientID is never emitted, so a patient is never handed over without a record. In both tests the only message change is the added reason line.